When another connection holds the SQLite write lock for longer than one busy wait, a transaction fails outright. This happens with a second till process, or with a store's database being switched away from. It can make taking an invoice number fail. A busy lock should be waited out for a bounded time instead, so writes succeed once the lock is released.

Right now `transaction()` opens with a plain `exec("BEGIN IMMEDIATE")`. That statement waits only one busy time-out, which is 5 s when the connection is opened. If the other writer still holds the lock after that, SQLITE_BUSY becomes an exception and the caller's work fails. A long write from another till therefore turns a routine invoice number into an error. Raising the single time-out would only move the limit and hide the wait inside one call. I would rather retry BEGIN IMMEDIATE in a loop. Each try waits the busy time-out, and after kBeginTries tries I give up, which is about a minute at 5 s. Any error other than SQLITE_BUSY fails at once, and so does the last try, so real faults are not retried.

To test this without real waiting, I expose `setBusyTimeout` so the test can set a 1 ms wait. I also add an `onBusyRetry` hook that is called with the number of tries made before each new try. The test holds the lock from a second connection and releases it from the hook on its third call, before the fourth try. It then checks that the number taken is the next one and that exactly three retries happened.